When VANTORO_HOME names a folder that does not exist, the station quietly ignores it. It then goes on to start somewhere else, possibly on a fresh database. A mistyped VANTORO_HOME should stop the start the way a missing --home does. The message should say which setting named the missing folder.

Today dataFolderPlaces takes VANTORO_HOME only when it names an existing directory. Otherwise the value is dropped, and chooseDataFolder falls through to the other places as if nothing had been set. A typo in the environment therefore leaves the station running on some other data folder without a word. A missing --home already returns an error saying "the home folder ... does not exist". I'll take the environment value unchecked into explicitHome, so the existing isDir check in chooseDataFolder applies to both sources. I could keep a separate check in dataFolderPlaces instead, but that would duplicate the rule. To tell the user which one was wrong, I'll add explicitHomeSource to DataFolderPlaces, set it to "--home" or "VANTORO_HOME", and put it into the error text.

In the test for the explicit home, I'll set VANTORO_HOME to a missing path and call dataFolderPlaces with an empty option. I'll unset the variable straight after, so no later test sees it. The test should check three things: explicitHome carries the path as given, chooseDataFolder leaves home empty, and the error names VANTORO_HOME.